The archive class currently exposes raw SQL on its own public face: any code holding an archive can call its connection, exec and scalar members directly. That makes the archive's real interface hard to see and lets unrelated code lean on SQL it shouldn't need. I want raw SQL access pulled off the archive's public interface into a separate, explicitly included facility, so only the files that genuinely run SQL opt into it. The company-list code and the tests that touch the database directly must keep working exactly as before.

Today the company-list declaration code reaches the database through members of core::Archivio. daElaborare, Canceforni and azzeraInvio bind a local core::db::Connection reference from archivio.connessione(). leggiDichiaranti, nomiPropri, inFornitura and mostraContatti build core::db::Reader objects on that same connection, and inFornitura also opens a ReadTransaction on it to hold one file lock for the fill. salvaContatto and Invioforni run their writes with archivio.exec inside a core::UnitaDiLavoro. fornituraDelFile reads the supply descriptions through the Reader that archivio.exec returns.

The problem is that these members make the archive's class definition double as a general SQL gateway. Every includer of the archive header gets that gateway, whether it needs it or not. I'm moving that access into free functions in core, declared in a separate header, core/archivio_sql.h. That header is included here and in the tests that query the archive directly. With this, "this file runs SQL against the archive" becomes visible from its includes.

I could instead keep the members and just mark them discouraged, or route everything through core::db with a connection fetched once. The first changes nothing structurally. The second still needs some way to get the connection out of the archive, which is exactly what I'm relocating. Free functions taking the archive as their first argument keep every call site a mechanical rewrite. archivio.connessione() becomes core::connessione(archivio), and archivio.exec(sql, params) becomes core::exec(archivio, sql, params). The SQL text, parameter lists and control flow stay untouched. Whether the old members are then dropped from the class or merely stop being used here is something I still need to check in the archive header itself.

Constness needs care. core::connessione is called on a const Archivio in daElaborare, leggiDichiaranti, nomiPropri, inFornitura and mostraContatti, and on a mutable one in Canceforni and azzeraInvio, so it must accept a const reference. core::exec is called on a mutable archive in salvaContatto and Invioforni. In fornituraDelFile it is called on a const archive, and its returned Reader is kept and iterated, so the free exec must also work on a const archive and still return a Reader by value. The transactional pieces stay as they are. UnitaDiLavoro is still built from the archive, and ReadTransaction from the connection, so the lock and commit behaviour around each write is unaffected. Because the calls get longer, a few statements need rewrapping, including the ReadTransaction line in inFornitura and the Reader in mostraContatti. That is formatting only.

Beyond this file, the test helpers have to follow. The elaboration tests' valore, dettaglio and the direct UPDATE/INSERT/DELETE setup calls switch to core::scalar, core::exec and core::connessione on *inProva. The services tests' righe, fornitore and trigger setup switch the same way, as do the date-entry tests that count TelematicoTestata rows. Other callers of the old members elsewhere in the project probably need the same treatment, and I'll search for remaining uses of connessione(), .exec( and .scalar( on archives.

No behaviour is meant to change, so the existing tests are the main check. Supply elaboration and cancellation must produce the same detail rows and keys. Contact saving must upsert into the Ditte table. The null repair must still clear and restore Cognome. A rollback on a blocked table must still undo everything. Those tests now exercise the free functions for their own setup and assertions, so passing them pins both the production paths and the new access route.